System colours (button face, window text, highlight and the rest) always resolve to a fixed classic grey table. Whatever the desktop theme or the palette a host gives a control, drawings come out grey. A disabled or inactive control paints exactly like an active one. Under a dark theme or a custom widget palette, the custom-drawn controls clash with the Qt widgets around them. System colours should follow the theme: the palette of the control being painted, in its enabled, active or inactive state, or else the application's palette. Images drawn without a host, and tests, must stay identical on every machine.

Today ColorToRGB takes the low byte of a negative TColor as an index into kSystemColors. That table is a hard-coded classic grey scheme. Out-of-range indices give clBlack, and non-negative colours pass through unchanged. Nothing consults Qt's palette, so a control's clBtnFace is $C0C0C0 regardless of the QApplication palette, the widget's own palette, or whether the widget is disabled. The header comment even promises this, "so that drawings look the same on every desktop". That is the cause: the lookup ignores the theme.

I want each system index mapped to a QPalette role. I'll keep a parallel table, kPaletteSlots, the same length as kSystemColors and enforced with a static_assert. Each slot says whether the colour is themed, which ColorRole it uses, and optionally a fixed ColorGroup. That last part is needed because inactive border wants the Inactive Button colour and grey text wants the Disabled Text colour, whatever group the control is in. The desktop, captions, caption text and caption gradients are drawn by the window manager, and no palette describes them, so they stay classic. The unused index 25 stays classic too.

The harder question is which palette to use. ColorToRGB takes no widget, and threading one through every canvas call would touch everything. I'll add a RAII TSystemColorScope that sets a thread_local palette pointer and group for the duration of a paint, saving and restoring the previous values so scopes nest. TControl::RenderSurface opens one with its palette(). The group is Disabled when the control is not enabled, else Active or Inactive by isActiveWindow(). Outside a scope, ColorToRGB falls back to QGuiApplication::palette() in the Active group. When the core application is not a QGuiApplication, or there is none, the qobject_cast gives null and we keep the classic table. The scope stores a pointer, so the palette must outlive it. RenderSurface copies palette() into a local declared before the scope, which handles that.

Since the painted colours now depend on palette, enabled state and activation, TControl::event must Invalidate on PaletteChange, EnabledChange and ActivationChange when a canvas exists. Otherwise a control greys out only at its next unrelated repaint.

Reproducibility is the other side. Headless images and pixel-exact tests relied on the fixed table. I'll add ClassicPalette(), declared in Controls.h, which builds a QPalette from the classic values. Plain slots set their role in every group. Own-group slots set only their group, so the disabled group differs only in grey text. EnsureGuiApplication installs it on the QApplication it creates, and the test main installs it too. With it in place, the classic values come back out of ColorToRGB as before, except that the palette now varies by group. The header comment on ColorToRGB needs rewriting to describe the new resolution order.

Tests should check three things. Under ClassicPalette, every themed index round-trips to its kSystemColors value. Inside a scope with a custom palette, clBtnFace returns that palette's Button colour, and the Disabled group yields the disabled colour. Nested scopes restore the outer palette on exit. Window-manager indices should stay classic even under a custom palette, and an index past 30 should still give black. A control test could confirm that disabling a widget repaints it with the palette's disabled colours.